The sung-output measurement tests carry their own private copies of two helpers: one that runs a program inside a given directory, and one that makes and cleans up a temporary directory. The command-line test support already has the same kind of tools, so the code is duplicated and can drift. I want these tests to use the shared support instead, with the run-in-a-directory helper offered there for any program found on PATH. The tests must keep rendering, measuring and checking exactly as they do now.

The acoustic tests define two helpers in their anonymous namespace. `run(dir, args)` wraps `run_child`: the child changes into `dir`, exiting with 98 if `chdir` fails, then builds a null-terminated argv and calls `execvp`, exiting with 96 if that returns. `Dir` makes a directory with `mkdtemp` under a `sing_acoustic` prefix in /tmp, removes it with `remove_all` on destruction, and has a `write(name, text)` method. Every test, and `measure`, which runs praat on a wav, goes through these helpers. They use sox and praat as well as the speechscore binary, so they need to run arbitrary programs and not only speechscore.

The shared CLI support already has `speechscore(args, options)`, which can run in a directory through `in(dir)`. It only starts speechscore, though, so it can't run sox or praat. That gap is probably why this file grew its own runner. The cleanest fix is to move the runner into the support code as a general function, `run_in(dir, args)`, declared next to `speechscore` with a comment saying it runs args[0], looked up on PATH, in `dir`. I'll keep its body exactly as it is, exit codes 98 and 96 included, so failures read the same as before. I considered stretching `speechscore` to take an arbitrary program instead, but that would change a signature other tests rely on for a purpose it wasn't built for. A separate function is smaller and clearer.

For the directory I'll use the shared `ScratchDir` type, which these tests reach through cli/cli_support.h. It is used through a `path()` accessor rather than a public `path` member, so every `dir.path` becomes `dir.path()`. That touches `measure`, each `run_in` call and the wav path `measure` builds. `measure` takes a `const ScratchDir&`, so the shared type's `path()` has to be callable on a const object. `write` is called the same way as before. I still need to check that `ScratchDir::write` puts the file directly in the directory as the old method did, since the .ss scripts are passed to the CLI by bare file name.

One thing in the old `Dir` bothers me. If `mkdtemp` fails it falls back to "/tmp" itself, and its destructor would then call `remove_all` on that path. Getting rid of the local type removes that fallback from this file. I'll look at how `ScratchDir` handles a failed creation, to be sure it doesn't do the same thing under another name. The vibrato test reuses one directory across two loop iterations and overwrites v.ss and v.wav. That works as long as `write` truncates, and an `ofstream` opened for writing does.

In this file, the local `run` and `Dir` go away and the include for the CLI support header comes in. Some includes added for the old helpers, probably filesystem, fstream and unistd, may now be unused. I'll leave them unless the build or lint complains. The support source needs the `run_in` definition after `lines_of`, and it must already include whatever `chdir` and `execvp` need, probably through the child support header. The build target for these tests has to link the CLI support library. I need to confirm that in the build files, since this file didn't use it before.

No new test is needed. The four existing ones are the check: the known 330 Hz sox tone measured to within a cent, the sung notes' onsets and pitches, the twinkle MusicXML song, and vibrato rate with no clicks. If they pass unchanged, the shared helpers behave like the old ones. A failure to start praat or sox would still show as status 96 with the captured output in the assertion message. That output is the useful signal if PATH differs between environments.